The step in merge_user_glossaries that records each glossary entry's error term is hard to follow. It parses into an optional, conditionally resets it, then copies the string back out. I want it clearer, without the extra copy, and with identical results for every entry.

Right now the add lambda in merge_user_glossaries keeps an std::optional<text::TermEntry> in the outer scope. It fills it only when the entry is a Python str, through text::parse_term_entry on host::utf8(entry). If the parsed error_term is empty, it resets the optional. It then builds a fresh optional<std::string> by copying terms->error_term into error_terms. The outcome is correct: non-strings, unparseable strings and entries with an empty error term all give nullopt. But the intent is spread over three statements, and the string is copied when it could be moved.

I'll build the optional<std::string> directly instead. I'll scope the parsed TermEntry inside the PyUnicode_Check branch, move error_term out only when it is non-empty, and push the result with a move. The slots bookkeeping stays as it is. A test should pin down that a non-string entry, a string that fails to parse, and a parsed entry with an empty error term all still give nullopt, and that a non-empty error term comes through unchanged.